Every page a browser loads gets its parse memory from malloc, block by block, and hands it all back when the document goes. The browser then loads the next page into cold memory. Parse memory should instead carry over from one page to the next within a browser. A document must never share that memory with another document that is still alive, and pages bigger than the usual block size must still parse whole. Separately, the result loop reads each link more than once, and every read pays for a full URL parse again. Both costs show up per page.

Right now each DocumentImpl owns an Allocations object. It threads every block gumbo asks for into an intrusive doubly linked list. Each block is malloc'd with a header in front, unlinked and freed when gumbo frees it, and the remainder is swept when the document is destroyed. That sweep is how we avoid gumbo_destroy_output, whose recursive walk overflows the stack on deep trees. The comment in the code explains why a bump arena lost: it never reused the blocks gumbo freed during the parse, and touching fresh memory made it about 20% slower than malloc. The list costs about 1%.

The fresh-memory penalty is the thing to remove, not the arena idea itself. If the arena's chunks outlive the document and serve the next page, the memory is already warm. So I'll move parsing onto the Arena from platform/dom/arena.h. Its GumboAllocate and GumboDeallocate go into the GumboOptions, with the arena as userdata. The arena comes from an ArenaPool passed into Document::Load, and the browser keeps one pool for its lifetime. A document keeps the arena through a shared_ptr from pool->Take(). With no pool, I fall back to a fresh std::make_shared<Arena>(). FromUtf8 passes nullptr, so one-off documents behave as before: the memory goes when the document goes. The stack-overflow reason for skipping gumbo_destroy_output still holds, so I'm keeping that point in a comment at the options.

Two edge cases matter. First, two documents can be alive at once, so Take must never hand back an arena that a live document still uses. Returning an arena to the pool probably happens when the last shared_ptr drops, and I should check how the pool wires that up. Second, a page larger than a chunk has to get a block big enough. Also, Reset has to keep only a bounded amount, or one huge page would pin its memory for the browser's lifetime. The arena must also outlive the gumbo output that points into it, so I need to look at member declaration order in DocumentImpl.

For links, Href currently reads the attribute and resolves it with urls_ on every call, which means a full URL parse. The hit loop asks for the same link more than once. I'll cache the result per node in a mutable unordered_map and return a const reference. References into an unordered_map survive rehashing, so a returned reference stays valid while later lookups insert. A missing href caches an empty string. An unparsable one caches the text as written, exactly as today. Document is handed out as shared_ptr<const Document>, hence the mutable. This is the same pattern as read_budget_ and read_spent_.

Beyond this file, the Load signature gains the pool parameter, and the browser needs a pool member passed into its Load calls. The extraction benchmark should measure the browser-like path: a load with a kept pool, plus the reads. Stock gumbo and libxml2 serve as floors, on the normal page and on a page past 1 MB.

Tests should check several things. Two documents loaded from one pool and alive together each read their own text. After both are released, repeated loads through the same pool still read correctly. That includes a page of tens of thousands of elements, which needs more than one chunk. Arena blocks should be aligned to max_align_t for odd sizes. An allocation larger than a chunk should be fully writable. After a Reset, the kept bytes should be positive but no more than the bound, and the arena should keep serving afterwards. Finally, a resolved href should come back identical on a second read.